Three of the chart document tests each repeat the same loop: walk the paths directly under a chart group and collect each path's stroke bounds. Two keep every rectangle and one keeps only the last. The copies already differ slightly, and every new geometry test would add another. I want that collection written once in the chart test fixture and used by all three tests, with each test still checking exactly what it checks today. A missing or broken path should still fail the test cleanly rather than leave it reading a bogus value.

Today NegativeBarsHangFromTheZeroLine and BarsAreCutAtThePlotEdges each walk `Edr_Node_firstChild` and `Edr_Node_nextSibling` over the group, skip anything whose `Edr_Node_type` is not `Edr_NodeType_path`, and run `Path_strokeBounds` with an identity matrix and a zero pen. Each rectangle goes into a vector in document order. LogarithmicLineStartsAtItsFirstPointAboveZero uses the same loop but overwrites a single `Rect` named `line` on every path, so it ends holding the last one. The three copies differ only in indentation and in where the result goes. That duplication is the whole problem.

I'll add a static member to the ChartDoc fixture that takes the group and a vector pointer. It clears the vector, then appends one bounds rectangle per path child in document order, asserting that `Path_strokeBounds` returns 0. It can be static because it reads no fixture state, much like the existing `shape` helper next to it. It has to return void because gtest's ASSERT macros only compile in void functions, so the result comes back through the pointer. A fatal failure inside a helper returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on with a half-filled vector.

Clearing the vector first keeps the helper honest if a caller reuses one. In BarsAreCutAtThePlotEdges the vector is declared inside a nested scope, probably a loop over several cases, so it is fresh each time anyway. The clear costs nothing and removes that assumption.

The logarithmic test changes shape slightly. I could give the helper a "last only" mode, but collecting everything and taking `paths.back()` is simpler and keeps one code path. The one subtlety is the empty case. In the old code, a group with no paths left `line` as `Rect_emptyBound`, and the test then failed on its x0 comparisons with a confusing message. Calling `back()` on an empty vector is undefined behaviour, so I'll add `ASSERT_FALSE(paths.empty())` first. The test then stops with a clear message before any comparison. The rectangle becomes const since nothing modifies it afterwards. Its comment about the series line being the last path, with point 2 at 2400, still holds.

The two bar tests keep their `ASSERT_EQ(paths.size(), 6u)` and every later index-based expectation unchanged. Only how the vector gets filled changes, and the order stays the same: document order, y upward. I'll repeat that "(y upward)" note in the helper's comment, since it describes how the helper reports bounds rather than anything about a particular test.

No new test is needed. This is a refactor of test code, and what pins it down is that all three tests still pass with their existing expectations: six paths in the bar tests with the same rectangles at the same indices, and the log line's x0 between 1600 and 2400. If I want to check that the helper really fails fatally, I can temporarily break a path count and confirm that the `ASSERT_NO_FATAL_FAILURE` wrapper stops the test before it indexes the vector. That is a one-off check, not something to keep.